The audit stamps on rows (FIRSTSTAFF, LASTSTAFF) should name the user whose database session makes the write, not whatever user code the client claims. Today an edit takes its staff stamp from the client's setting, so that setting alone decides who a row says last changed it. Tests should expect the session's user.

In this test the vendor row is edited after the client is apparently switched to another user, CLERK, and the test expects the last staff stamp to follow that client-side user code. Once the database does the stamping from the session's own user, the edit still runs as the SUPERVISOR session, so LASTSTAFF becomes SUPERVISOR. The first stamp and FIRSTUPDATE should stay untouched. Only the expectation and the comment change here. The edit, post and the first-stamp check stay as they are.

The same shift reaches other tests. Fixtures that insert rows with explicit staff values have to go through the owner connection, probably because the application session's values would now be overwritten. The remark copy test needs its expected stamps updated too. The request path probably needs the level-99 user's role before it can do application work. The tests should pin down that a client-named user never reaches LASTSTAFF and that the first pair survives an edit.